A few assertions in the SDO client window tests have lines far longer than the rest of the file: the expected error text for a failed read in ReadSwitchesTheSizeToTheAnswer, and two expected "object does not exist in the object dictionary" messages in the row table of TypedTextIsExactlyWhatIsSent. They are hard to read and review, and they probably break the line length the project keeps. Please wrap them to match the surrounding code. The expected strings must stay exactly the same, so the tests check the same messages as before.

The long lines are long because of the abort text. In ReadSwitchesTheSizeToTheAnswer, the whole EXPECT_EQ sits on one line: the prompt text compared with a QStringLiteral whose %1 is filled through .arg() with another QStringLiteral holding the newline and the abort message. In the TypedTextIsExactlyWhatIsSent table, the message fields of the "10l7" row and the "-1" row are each one long literal. The row for 0x1017 next to them already splits its message into two adjacent literals, "...does not match, " and "length of service parameter does not match". I will copy that style.

I will split each long message into adjacent string literals. The compiler joins adjacent literals, so the value does not change. I will break after "does not exist in " and keep the trailing space on the first piece, as the 0x1017 row does, so the joined text still reads "...does not exist in the object dictionary". The result is the same whether the literal sits in a table field or inside QStringLiteral, because the adjacent literals are joined after the macro has expanded. In the read test I will also put each argument of EXPECT_EQ on its own line and move .arg() onto an indented continuation line. I will not rewrite the message as a single literal without .arg(). That would read more simply, but it changes how the expectation is built, and this task is only about wrapping.

The risk is a dropped space or a stray character at the join, which would silently change the expected message and make the test fail for the wrong reason. So I will compare the joined text with the old literal character by character, above all the space before "the object dictionary". Nothing else in the file needs to change. The existing tests are the check: they should pass exactly as before, since the prompt captions, texts and sent frames they compare are unchanged.